The platform layer's sources do not follow one formatting style. Namespace and class braces sit on the same line as the name. Wrapped arguments are aligned under the opening parenthesis. Trailing comments are column-aligned. Braced initializer lists have no inner spaces. This does not match the project's configured formatter, so any touched file picks up unrelated whitespace churn. The wanted outcome is for these files, this one among them, to match the formatter's output exactly, with no change in behaviour.

This file holds vb::platform helpers: ExecutablePath, UserDocumentsFolder, TempFolder, ConfigFolder and others. It is laid out differently from what the formatter produces. The opening brace of namespace vb::platform shares its line with the name. The QDir::cleanPath calls in UserDocumentsFolder and ConfigFolder break after the first argument and align the continuation under the parenthesis. TempFolder breaks after the "=" with the operator left at the end of the line. The formatter wants the namespace brace on its own line. It wants continuations indented by a fixed amount, breaks placed right after the opening parenthesis so the argument fits on one line, and the assignment operator leading the continuation line. It also expands the empty-braced `struct stat st {};` over two lines. That is awkward, but I accept it as formatter output rather than hand-tuning it, since hand edits would just be undone on the next run.

I am not changing behaviour. The lstat, ownership and mode checks in TempFolder, the VERBARIUM_HOME override and the folder suffixes all stay as they are. The same pass has to cover the companion process, registry and single-instance test sources so the whole layer is consistent. There is nothing new to pin down in tests. The existing tests building and passing, and a clean re-run of the formatter, are the check.